The firmware update dialog is tied directly to the main frame. It reads the frame's connection flag, calls the frame's connect routine, stops and restarts the frame's polling threads itself, and carries its own firmware link when none is passed in. Because of this it cannot be built or tested without a whole main window. It also duplicates the frame's polling rules, such as when auto-read applies and which message to show when a thread fails to start. The dialog should work against the shared device session the rest of the program uses, so that connection state, polling and the firmware link each have one owner.

Today CSoftUpgradeDlg takes a CMainFrame pointer and an optional IFirmwareLink. If no link is given it creates its own CZorvFirmwareLink. It sets m_bLinkOpen from m_pFrame->m_bDevConnected and follows the frame's connectionChanged signal. Before an update it stops the read-status and watch threads through m_pFrame->Poller(). Its private RestartPolling repeats the frame's rules: it returns if the frame is not connected, starts the read thread only when m_bAutoRead is set, starts the watch thread, and shows kThreadFailed if either fails. OnConnectUsb calls the frame's ConnectDevice and UpdateCommandUI. The NOUSB ending calls the frame's OnDeviceLost.

The frame is being reduced to a view over CDeviceSession. It now takes the session in its constructor, passes it to the real-time and action dialogs (and its link to the trigger and drive-parameter dialogs), and reacts to the session's signals (connectionChanged, connected, connectFailed, threadStartFailed, deviceLost) with the message boxes and command-UI updates. The frame's ConnectDevice, DisconnectDevice and OnDeviceLost operations are leaving its public interface, so this dialog has to move to the session now or it stops compiling.

I'll give the dialog a CDeviceSession reference and a QWidget parent. Connection state comes from m_session.IsConnected(), mapped to 1 or 0 for the int copy that LinkOpenCopy reports. The dialog follows CDeviceSession::connectionChanged. StopPolling and StartPolling replace the two thread calls and RestartPolling, so the auto-read check and the thread-failure handling stay in one place. That failure now reaches the operator through the frame's threadStartFailed handler rather than this dialog's own message box. The engine is built on m_session.FirmwareLink(), so the dialog no longer owns a link. A test supplies a session built on a scripted link instead of passing an IFirmwareLink. OnConnectUsb calls m_session.ConnectDevice(). The explicit UpdateCommandUI call goes away because the frame is connected to the session's connectionChanged, and the frame also shows the outcome message as it does for its own connect command. I'll also drop the mainfrm.h and zorvfirmwarelink.h includes.

I could have kept the frame pointer and routed through a session accessor on it. That would keep the dialog tied to a full main window. A plain parent QWidget is enough for the one remaining geometric use, which is centring in showEvent. Since a parent could be null, the move is guarded on parentWidget() and is skipped if there is none.

There are edge cases. The old RestartPolling returned early when the frame was disconnected. Now the abort, done and close-during-update paths call StartPolling unconditionally, so I need to check that StartPolling itself does nothing when the session is disconnected. Otherwise EndUpdateOnClose after a lost link could start threads on a dead controller. In the NOUSB case the dialog calls m_session.OnDeviceLost(), then rereads IsConnected(). The frame is probably notified through the deviceLost signal, so OnDeviceLost shouldn't be invoked twice from both places. The class comments also need rewording from "frame" to "session".

Tests should build the dialog on a session over a scripted controller without any CMainFrame. They should check that LinkOpenCopy follows connection changes, and that starting an update stops polling. They should check that abort, done and closing mid-update restart polling only while connected. They should check that the NOUSB ending leaves the session disconnected with "连接USB" enabled, and that the connect button goes through the session.